The loop controls on the deck form repeat themselves. Setting the loop start and setting the loop end are the same routine with a different target field. Fine-up and fine-down copy the same wrapping arithmetic with only the sign changed. The on and off lamp colours for the switch buttons are private constants that this file and the CUE code each keep their own copy of, so the two can drift apart. I want each behaviour written once and shared, with no visible change: same returned time texts, same 32-bit wraparound, same lamp colours.

Lum_LoopStart and Lum_LoopEnd work the same way. With no audio they return TimeText(-1) and leave the state alone. Otherwise they read channelPosition(), store it in LoopStart or LoopEnd, call syncLoop() and return the formatted time. I can fold them into one private helper, markLoopPoint, that takes a reference to the field it writes. The early return without audio has to come first, so a missing engine still writes nothing. Lum_FineDw and Lum_FineUp both cast LoopEnd to uint32_t, add or subtract the int16_t step, cast back, sync only when audio is present, and return the new end time. A single moveLoopEnd(int32_t bytes) covers both, with FineDw passing -step.

The edge case is the sign. -step is computed as int, so even -32768 negates to a representable 32768. Casting that to uint32_t and adding gives the same result mod 2^32 as the old unsigned subtraction. Wraparound past INT32_MAX or below INT32_MIN therefore behaves exactly as it does now.

For the lamps, cmdLooped_MouseDown sets the dot and over colours from local kLampOn/kLampOnOver and kLampOff/kLampOffOver. Lum_CUE does the same with its own identical copy. I'm moving these into a shared lamp_colours.h with a setSwitchLamp(button, on) helper. Both this file and the CUE file include it and drop their local constants. The touch code uses kLampPressed and kLampAtRest, which probably need to live in the same header, since its local definitions go away too. I'm also pulling the two leadingNumber copies into number_text.h. Their regexes differ: the touch file's version accepts an exponent and the other does not. The shared version has to be checked against the command-line caller so that its parsing doesn't change unexpectedly. The header needs new private declarations for markLoopPoint and moveLoopEnd.

Tests should pin down several things. Loop start and end return TimeText(-1) and leave the fields untouched when there is no audio. With audio, they store the channel position. Fine up and fine down wrap correctly at the int32 limits, including a step of -32768. Toggling the loop button sets both lamp colours to the same values as before, on and off.